Every analysis builds the program's full name index, even when nothing uses it. When cross-reference output and HTML output are both off, and no warning that reads names is enabled (or reading the program already failed), that index is still built. On large programs this costs time and memory for nothing. The index should be built only when the cross-reference, the HTML report or a name-based warning actually needs it. The warnings reported and the cross-reference produced must stay exactly as they are today whenever they are requested.

Right now Analyse always calls result.names.emplace(plc) after a successful load and passes the result by reference into CheckProgram. The Checker keeps it as a const reference, names_. CheckWarnings walks names_.Names() for the unset-contact, duplicate-coil and coil-on-input checks, and the set-name gathering walks it twice more. So the index is a hard dependency of the checker, even when every one of those rules is hidden by the options.

I want Analyse to decide whether the index is needed. It is needed when options.xref or options.htmlFile is set, or when reading did not fail and at least one name-reading rule is shown. For the last part I'll add a small predicate, ChecksReadNames, next to CheckProgram. It tests the same shown callback against kUnsetContact, kDuplicateCoil, kCoilOnInput, kBitAndVariable and kDuplicateTimer, so the list of rules sits beside the checks that use them. Analyse then passes a pointer that may be null. I could have kept the reference and built an empty ProgramNames, but it is constructed from a PLC, so an empty one is not obviously cheap or even possible. A nullable pointer says plainly that there may be no index. In CheckWarnings I'll loop over a static empty vector, kNoNames, when names_ is null. The rule flags stay untouched and the loop simply does nothing.

The set-name gathering dereferences names_ without a check. That is only correct if it runs solely from checks whose rules make ChecksReadNames true, and only when reading succeeded. I still need to confirm every caller of that path. I also need to make sure the list in ChecksReadNames covers every rule whose check touches names. If a rule is missing from it, that check would silently find nothing, or would reach a null pointer. The readingFailed part of the condition also deserves a look. It assumes the name checks add nothing after a failed read, and that is probably true but should be confirmed in CheckProgram.

Tests should pin down several cases. With all five rules hidden and xref and HTML off, result.names stays empty and the findings match today's. Turning on any one of those rules, or xref, or HTML, builds the index. A failed read with xref on still builds it.